When building an installer, the progress callback gets nothing until the first compressed file comes back. A front end therefore cannot show an empty bar with the right total while the first file is still being read, and on a large first file the build looks stalled. Progress should be reported at zero, with the full total, before compression starts. Separately, the temporary ".partial" output names should come from the same per-run unique naming that the builder uses elsewhere, not from a copy kept in this file.

Today the Builder clamps the thread count, constructs the CompressPipeline and only then starts counting `done`. So the first call to `options_.progress` probably happens after the first file is finished. I want a single `options_.progress(0, total)` call, guarded on the callback being set, placed after the thread count is worked out and before the pipeline is constructed. Putting it before construction matters: the pipeline may begin reading as soon as it exists, and the zero report must come before any real progress. It is a plain extra call, so later reports should be untouched. A test should record every callback and check that the first one is (0, total), including when there are no files at all, and that the values after it still rise to total.

TemporaryOutput builds a name from a static atomic counter plus the process id, read through `_getpid` or `getpid` behind `#ifdef _WIN32`. That is the only reason this file needs `<atomic>`, `<process.h>` and `<unistd.h>`. I am moving it behind a shared UniqueTag helper in "builder/unique_tag.h", so the platform split lives in one place. The helper probably keeps the pid-and-counter scheme, but I need to confirm it stays unique both across threads and across processes that share an output directory. The name layout stays the same: a leading dot, then the filename, then ".partial-" and the tag, then the output's extension at the end for signing tools, with "-signed" placed before the extension for the spare file. Once this is done, those includes come out of this file.